The record viewer cannot tell whether the link pane holds the similar-documents results, so it shows its list buttons where they do not belong. The add-contingent command also forgets the previous record's field 84 texts, so they cannot be carried over. Both pieces of state need to be kept on the main window's side.

TLinkPaneState already records how the link table was built. SpecialTable is raised by FindSimilarDocuments, but it is also raised for the [DISPLAY] WssDisplayPFT worksheets, so the viewer cannot use it to pick out the similar-documents table. I am adding a separate SimilarRecords flag. FindSimilarDocuments raises it next to SpecialTable, and FillLinkPane lowers it alongside the other per-fill flags, so that any ordinary refill clears it. The viewer input copies it from state.Link. The link test should check that the flag is up after FindSimilarDocuments. A refill test should check that it is down again afterwards.

For the add-contingent command, the viewer's edit panel needs a list that outlives the modal viewer. That list holds the contingent (field 84) texts of the last record shown, so they can be added to the next one. The TViewerLists in the books state is the natural place for it, next to EditedRecords. EditContingents hands it to the viewer by pointer as KeptContingents, so the panel can update it in place.